Parts of the code base are laid out by hand, and it shows. The NumericField enumerators are packed several to a line. Trailing comments in CityInputs are out of line with each other. Other files wrap short calls at a narrower width. The layout should match the project's formatter everywhere, so that later edits give clean diffs and nobody has to hand-align code during review. Behaviour must not change.

Right now the NumericField enum lists its twenty-two enumerators three lines deep, grouped by hand. In CityInputs, the comments after techs and civ are padded out to a column that no longer matches the longer lines near them. The other files I'm touching have the same drift: calls broken early, one-line helpers spread over three lines, and table columns aligned unevenly. I want the formatter's output for all of it, not fresh hand tweaks, because hand alignment goes stale again as soon as someone adds a field. So the enum becomes one enumerator per line. The civ comment moves up against its statement, and the techs comment shifts by one column. Everything else follows the wider line limit.

This has to be purely whitespace. Enumerator order decides index(f) and how CityInputs::text is indexed, so I must keep the order exactly as it is. kNumericFieldCount stays at 22, and I'll count the enumerators to confirm there are still 22. No new test is needed. The existing suite, including the CityReport tests, should pass unchanged, and a whitespace-insensitive comparison should come out empty.